The event dispatcher only knows fixed numeric priorities, so input cannot follow what is on screen. It should be possible to tie a listener to a node. Such listeners should be heard in drawing order, topmost first, between the negative and positive fixed priorities. They should stay silent while the node is not running and disappear when the node is destroyed. Touch listeners that take one touch at a time should be able to claim a touch and keep it from everything beneath them. Today every such listener sees every touch. This matters for buttons and layered UI.

A listener removed mid-dispatch should also never be called again.

Right now the dispatcher keeps one vector of listeners per listener id and sorts it by fixed priority, lowest first. Additions made during a dispatch go to _toAdd, and removals are purged when the outermost dispatch ends. Nothing links a listener to a node. A touch event goes to the id "__mg_touch", which is also the one-by-one listener's id. Each one-by-one listener then runs its own handle over all the touches of the event: it claims touches on began and forwards moved, ended and cancelled for the touches it holds. Because each listener loops over the touches by itself, the dispatcher cannot stop a touch after one listener claims it. Swallowing therefore cannot be built on top of this.

So I'll move touch handling into the dispatcher. The one-by-one listener gets a null callback, a swallow flag that clone copies, and a friend declaration. Its id becomes "__mg_touch_one_by_one", and listenerIdFor maps TOUCH to it. The dispatcher sends each touch through the one-by-one listeners in order. A claiming listener that swallows ends that touch's walk. After that, the all-at-once listeners get the event together. Whether the all-at-once listener then needs its own id and which touches it should still receive needs a look in its file.

For ordering, I could give nodes synthetic fixed priorities, but the scene graph changes all the time and those numbers would go stale. Instead, sortedListeners builds the order at dispatch time. It takes negative fixed priorities, then node listeners ranked by a drawing order computed from the running scene, then positive priorities. The drawing order comes from a visit: children with negative local z first, then the node, then the rest, with ties broken by order of arrival. The result is stable-sorted by global z, and the node drawn last is heard first. Priority 0 marks the scene-graph slot, so setPriority refuses 0 and applies only to fixed listeners. Recomputing the order on every dispatch costs a scene walk, but it needs no dirty tracking.

Edge cases come next. A node can die while its listeners are still registered with any dispatcher. Each dispatcher therefore registers itself in a global list, and the static forgetNode calls removeEventListenersForTarget on all of them. The node's destructor has to call forgetNode. Its enter and exit paths have to resume and pause its listeners, so Node needs checking. A node outside the running scene gets no drawing-order entry, which should be harmless only while its listeners are paused. A listener removed inside a callback has to be skipped for the rest of the walk, not just purged at the end, so forEachListener checks registration before each call. endDispatch will take over the purge and add work.

Tests should pin down several things. Order: negative, then nodes topmost first including global and local z, then positive. Swallowing: a claiming swallower stops later one-by-one listeners, and unclaimed touches pass on. Further points are that moved and ended reach only claimers, that pausing silences and destroying removes, and that a listener removed mid-dispatch is not called. The last are that setPriority(0) is refused and that clone keeps the swallow flag.